A teletext viewer test and the window's "not yet received" status code have lines whose wrapping does not match the project's formatter output, likely over the column limit. Reformat them so a format check passes cleanly, with no change in behaviour.

In the viewer teletext test, the assertion that the state text starts with "Subpage 1 of" puts its streamed diagnostic message on the same line. That probably runs past the column limit the formatter enforces. In TeletextWindow::Refresh, the ternary that picks between the "Page %1/%2 not yet received" and "Page %1 not yet received" messages is wrapped in a way the formatter would lay out differently. Both are purely layout issues, so a format check would flag these files.

I will do exactly what the formatter does rather than wrap by hand. For the test, I move the streamed StateText onto a continuation line. For Refresh, I join the chained arg calls onto one line inside the ternary branch. The format strings, the base-16 width-3 page argument and the subpage condition stay the same. The existing test already covers behaviour, so no new test is needed. The existing tests should just pass unchanged.